The hero figure inside the ship sometimes looks dim or oddly tinted, depending on which platform was drawn just before it. Whatever the last wall or lamp left behind shows up on the figure. The figure should look the same every frame, with a consistent, reasonably bright appearance wherever it stands.

In ShipInterior::drawBody the hero is drawn with the heroSkin texture bound and then transformed into place, but no material is set first. GL material state is global. The figure probably has no material file of its own, so it inherits whatever glMaterial values the previously drawn platform left behind. A dim wall makes the hero dim, and a lamp gives him its emissive-like look. That explains the flicker-dependent appearance.

The least invasive fix is to set a fixed material just before glPushMatrix in drawBody. I'd use a moderate ambient, full diffuse so the texture reads at its true colour, a modest specular and a shininess value, applied to front and back faces. Another option is to have every platform restore a default after drawing, but that spreads the responsibility everywhere. Setting the material at the point of use is local and robust to drawing order.

One thing to check is whether platforms set emission, since that would still leak through unless it is reset too. To test this, render the hero after a dim platform and after a lamp, and confirm his shading matches in both cases.